The league window is cramped. At its fixed 860×720 size, the thirteen columns (including the limit's) and a dozen contestants do not fit. The ranking table scrolls, and the chart below it is squeezed until its bar names run into each other. On smaller screens the fixed size can also be too big. The words for "done" and "cancelled" are written into the progress bar's own text. I want the window sized to the screen, every contestant visible without scrolling, and a readable chart. Progress and outcome should look and behave the same as in the other analysis windows.

Today LeagueWindow starts its race with QThread::create. The lambda reads the tables, builds a LeagueControl that points at an m_cancel flag, and reports progress back through queued invokeMethod calls to progressed(). When it finishes it queues ended(), which waits on the thread and deletes it. The destructor sets m_cancel and waits. The progress bar does three jobs. It shows a busy range while the tables are read, then counts races, and at the end its format is overwritten with "完成" or "已取消". The evaluate, key statistics and limit windows each carry their own version of the same thread and watcher plumbing, so I am moving all of them onto one shared BackgroundJob.

For this window that means creating m_job in the constructor and pointing it at m_progress and a new m_status label with showProgressIn. start() hands it a title, a worker and a completion callback. The worker copies settings, article, all and limit rather than capturing this. It fills LeagueControl from the job's Control, using stop as the cancel pointer and progress as the progress callback, and returns a cancelled outcome early if stopped() is already true after the tables are read. cancel() forwards to m_job->cancel(), and isRunning() asks the job. progressed() and the thread bookkeeping in ended() go away. The destructor becomes default. That is only correct if the job's own teardown stops the league and waits for it, so that running races finish their article and queued ones are dropped as before. I need to confirm BackgroundJob does that before I rely on it. The final word moves to m_status. The bar starts hidden, because the job now decides when to show it.

I considered keeping the hand-rolled thread and only fixing the layout. That would leave four windows with four slightly different ways of waiting, cancelling and reporting. One owner of that logic also gives the user the same bar-plus-status behaviour everywhere.

On sizing, I replace the fixed resize with the smaller of 1280×980 and nine tenths of desktopSize(), the same rule the evaluate window now uses with its own numbers. The table no longer takes a stretch share. The chart gets stretch 1. In showRanking, after the columns are resized, I give the table a minimum height. That height is the header plus enough rows to hold every contestant, capped by what fits in half of the screen's available height minus roughly 280 pixels for the controls, note and frame. screen() can be null before the window is shown, so I fall back to 1080. The row count is clamped to at least 3. The upper bound is the row count, or 3 when there are fewer rows, so std::clamp never receives a high bound below its low one. Very short screens still keep three rows visible.

One ordering detail matters. setRunning(true) now comes after m_job->run, so the buttons only flip once the job really exists. The isRunning() guard at the top of start() still blocks a second run.

Tests should pin down several things. The window never opens larger than nine tenths of the desktop. On a 1080-high screen a dozen contestants show without a vertical scrollbar. A cancelled league leaves "已取消" in the status label and an unranked outcome, and a finished one leaves "完成". Closing the window mid-race returns promptly without a crash. isRunning() reports false once ended() has run.